Tabbing through the build sheet is tedious. The Tab key stops on every read-only output: each result row, the notes, the arrow's shaft description and each metric conversion beside the arrow parts. A keyboard user has to step through dozens of display-only stops to get from one input to the next or to reach the buttons. Tab should move only through things a person can change or act on: the inputs, the downrange controls and the buttons. Screen reader users must still be able to read every output.

Right now `TBuildSheet::focusOrder` joins the focus lists of the bow, chart, arrow, results and downrange panels, then adds `m_buttons`. The results panel gives every value row and the notes as stops. The arrow panel puts `m_shaft` after the key and a metric field after each part. These outputs are probably built to take focus, because they are set through `setValue`. That is why the tab chain is so long. The fix in the panels is to show these outputs as plain text via `setText`, so they stop being focus stops. Once that happens, `ResultsPanel` has nothing left to offer the chain and loses its `focusOrder`.

So the sheet has to stop asking for it. I drop `m_results->focusOrder()` from the list rather than keep a call that returns nothing. The results panel holds no inputs, so an empty focus list is not worth keeping. I could instead keep every panel in the list and filter out widgets that can't take focus. That hides the intent, though, and leaves dead methods behind. The arrow panel's order becomes just the key followed by its parts, all in the one list. The chart and downrange still add their own lists, and the buttons still come last. The downrange plot keeps its strong focus. Its text summary now comes through its own accessibility interface rather than an accessible value set on the widget, so it stays readable.

`showFaults` does not change in behaviour. It still matches each error to a field and attaches the reason. The sight radius field from the downrange panel is still on the list. I only rewrap a few long lines in this file, `showFaults` and `SavePdfBtnClick`, to fit the column limit that the other panels are being reflowed to.

A test should check that the sheet's focus order has no result value widgets, no notes, no shaft description and no metric fields. It should check that the arrow part inputs still follow the key in order and that the buttons come last. It should also check that marking a fault still reaches each input and the sight radius field, and that the notes text still shows messages after a bad input.